Tests read and write the mailbox's words by calling its text accessors directly, scattered across many test files. I want all test-side mailbox access to go through one shared test helper. That way the production mailbox's interface can change without touching every test.

RecordingView::OnUpdate stores the hint and, when it gets hintObject, copies that CString into the record. Then, if GetMainFrame returns a frame and GetCalvornView returns a pane, it reads IDC_MAILBOX_NAME into queryName and IDC_MAILBOX_TEXT into userId through pane->Mailbox().Text. That direct call ties this recording view, and every fixture and test that does the same, to the mailbox's own accessors. If those accessors are narrowed or reshaped, probably to keep tests from shaping the production API, every call site breaks at once. I'll route the reads through a small probe in tests/support that takes the mailbox and an ID. I prefer this to friend declarations in the production class or keeping public accessors only for tests.

The null checks on frame and pane stay as they are. Only the two reads change. The same switch is needed in the fixtures and tests that call SetText or Text on LeftPane()->Mailbox() and on the worker's DbMailbox. Existing tests that compare a recorded queryName and userId against what was written should keep passing. That shows the probe reads the same fields the old accessors did.